A bullet that has just been handed to an enemy part, such as a beam or a charge glued to the part, is drawn for a frame in its default fresh-bullet form: an opaque image with a muzzle flash. It should not be drawn until its kind's set-up gives it its own look, so no wrong flash appears.

Right now drawEnemyBullet draws every bullet the same way. It draws the trail, then the band, then the sprite scaled by scalePercent, with the muzzle frames and default image of a freshly fired bullet. A bullet is created with state 1 and, when a part owns it, an ownerPart index. That bullet only gets its real appearance once its kind's set-up routine runs. Until then it shows the generic look. Stage kinds that have no routine yet now stay at state 1 rather than being freed, so such a bullet can sit in that unready state for more than a moment.

I'll skip drawing when the state equals the fired value and ownerPart is 0 or more. A named constant keeps that check readable. I'd rather not change each kind's set-up to run sooner, because one guard in the draw path covers every owned kind. Unowned fired bullets keep the muzzle flash. A test should check that an owned bullet in the fired state draws nothing, and that an unowned one still draws.